The zodiac calendar code depends on the reminder layer: it reads persons from "Osoby.ini" and filters them by birthday itself. The hint builder should take ready-made names instead, so the calendar part stays free of reminder types and file loading.

Right now the Zodiac header includes ReminderData.h for PersonEntry. zodiacHint walks a QList<PersonEntry>, keeps those with hasBirthday() whose SignOf(birthDay, birthMonth) matches the sign, and appends their names. zodiacHintFromFile also calls PersonFile::load and falls back to an empty list when the load fails. So the calendar module reaches into reminders for both the data type and the file I/O. The same layering cleanup moves discoverChimeSets out of the startup code and into Chime, and switches the Clock include to core/common.

I could keep PersonEntry and drop only the file helper. But the filtering still ties the header to reminder data, so I'll make the function take a QStringList of names already under the sign and call it zodiacSignHint. Callers now have to do the load, the birthday check and the sign filter themselves. I still need to find every caller of zodiacHint and zodiacHintFromFile and move that logic over, including the fallback to no persons when the file cannot be read.

The formatting stays as it is. Names are joined with CR LF and trimmed, and the persons block appears only when the trimmed result is non-empty. Tests should check that an invalid sign gives an empty string and that an empty list gives just the two sign lines. They should also check that a list of names gives the separator line, the "Osoby o znaku zodiaku" header and the names in order.